Several test files each define their own private helpers for reading and writing a file's raw bytes. One set of tests also calls them by different names. The copies differ in small ways, such as truncation flags and how bytes are written. Tests should share one byte-exact pair of helpers so behaviour is consistent and the duplication goes away.

This test file defines ReadBytes and WriteBytes in its anonymous area, next to Entries and ModeOf. ReadBytes reads the whole file through an istreambuf_iterator. WriteBytes streams a string into an ofstream opened in binary mode. Other test files carry near-copies. One passes std::ios::trunc explicitly. Another takes a string_view and uses Out.write with an explicit size, which keeps embedded NULs. The tavrine tests already use a tavrine-local FileBytes.h, but with the names WriteAll and ReadAll. I want one shared header under tests/support that every suite includes, using the names ReadBytes and WriteBytes.

Here I drop the local definitions and include the shared header. The call sites keep their names, so nothing else in this file has to change. The shared WriteBytes should truncate and write the exact byte count, though operator<< on a std::string writes its embedded NULs as well. It probably takes a string_view. Callers that pass a concatenated std::string still convert to it. I also need to check that no local ReadBytes remains anywhere, because a leftover would be ambiguous with the shared one. A small test should pin down that arbitrary bytes, including NUL and CR LF, round-trip unchanged, and that rewriting a longer file with shorter content leaves no leftover bytes.